When the horizontal beam's loads are missing or come to zero, CalcYokoSmax stops before it works out the shear check position. YokoShearX for the work type then keeps a stale value that may belong to another section. The check position depends only on the beams, so it should always be worked out, whatever load there is.

Today CalcYokoSmax clears YokoSmax for the work type. It then reads SpanX, YokoLoadW and YokoQ and returns if any of them is zero. Only after that does it store CalcSendanX(ShearXMode[wt], 1) into YokoShearX[wt]. So with no span, a missing infill or snow value, or a load that rounds to zero, the old position stays in place. The test pins this with "9.999" surviving. The value depends on the beams and the mode, not on the loads. Tying it to the load guard also makes the account of reads wrong, because the position would seem to rest on SpanX and the loads.

I will move the StoreWorked call and the xs read above the load guard. It still returns if the store fails. The tests for the stop cases now expect "0.100" in place of "9.999", and the comment saying the field is rewritten whenever the shear is computed should say the beams' own position replaces it. The account still needs a look. ShearPosition is getting a direction parameter, and the horizontal beam's position should probably no longer be listed as reading the load entries. The randomized account test should confirm this.